The services bundle and the things it builds still read settings from a global SettingsStore singleton. That means benchmarks and the app cannot choose which store a run uses. I want the store to be an explicit dependency that each program or benchmark supplies, so runs stay isolated and easy to test.

Today Services is built from a Clock and, optionally, a system bus. Inside, its RefusedWrites and PlaybackIndex members reach for SettingsStore::Instance(). The screens and folder lists it hands out carry no store at all, so anything deeper that wants settings has to go back to the global. I'm making the store a required constructor argument of Services. It gets held as a reference and passed into ScreenServices and FolderListServices. I'm not keeping a default that falls back to Instance(), because that would quietly keep the hidden coupling alive for callers.

The constructor signature changes, so every caller has to declare its own SettingsStore before the Services that references it. That way the store outlives the bundle. In this viewer benchmark that means the two 24MP cases. The player and folder benchmarks and both mains need the same treatment. In the main that also builds TSPIs and calls RunCouchframe, the same store goes to both. A test should pin down that writes land in the store it was given, not in a global one.